The catalog table code does not follow the layout the rest of the data layer is moving to. The list of system catalog columns is packed three or so entries per line with hand alignment, which makes entries hard to scan, hard to reorder and noisy in future reviews. One lambda signature also runs past the line width used elsewhere. The file should be brought into the same consistent, formatter-friendly layout as its sibling files, with no change at all in what the catalog table contains or how it is written.

Today the `Colonne` array lists the seventeen catalog columns, from `Id` through `LvExtra`, several per line, aligned by hand so each line holds two or three `{name, TipoJet, length}` triples. The `oggetto` lambda in `TabellaCatalogo`, which builds one catalog row, has its whole parameter list on one long line. Nothing is wrong at runtime. The problem is that the other data files are being reflowed to one style at the same time: indented `public:`/`private:`, `case` bodies on their own lines, long calls and signatures wrapped. A hand-packed table here would either fight the formatter or stay as the odd one out.

I put one column per line in `Colonne`. A formatter keeps that layout stable, and adding or moving a column later then touches a single line. I could keep the packed grid and shield it from the formatter, but nothing about these entries needs a grid, and a one-per-line list reads more easily as the order of the catalog's columns. I wrap the lambda's parameter list after `int tipo`, with `std::int64_t flag` on the continuation line aligned under the first parameter, so it fits the width used elsewhere. The lambda body and the loop that registers columns through `catalogo.colonna` stay as they are.

The one real risk is order. `riga` is sized from `std::size(Colonne)` and filled by position (`riga[0]` is the id, `riga[1]` the parent), so the entries must keep exactly the same sequence, names, types and lengths. `Name` and `ForeignName` stay Text of 128, and the rest stay 0. I check the new list entry by entry against the old one. A test should show that a file written before and after this is byte-for-byte identical, or at least that the catalog's column definitions and rows come out the same. Other files get the same layout treatment alongside this one.